When MVQuelo cannot start because its configuration needs setup, the start script learns only that setup is needed. It does not learn why. The Foreign case already says which file does not belong to the installation. The other cases do not: the configuration is missing, unreadable, empty, damaged, or names no program folder, or the product file is damaged. The wanted outcome is one Czech line naming the file and the fault, so a member or installer knows what to fix before running setup.

ConfigurationState already fills `reason` for the Foreign case, using base::ForeignConfigText. The NeedsSetup path folds every fault into a single condition with no message. That condition covers a configuration that was not read, a record that does not parse, a blank CfProgramDir field, and a product file that was read but does not split into ProductRecordLength records. The caller gets NeedsSetup and an empty reason, so the script has nothing to say.

I want to break that one condition into an ordered chain, each step setting `reason`. Missing says the file is absent. Failed says it cannot be read, with config.reason. Empty bytes says the file is empty. A record that does not parse goes through base::DamagedConfigText. A blank program folder says the folder is not given. The product file is checked only when the configuration itself is fine. The state then follows from whether `reason` is empty, so the message and the state cannot drift apart. Empty bytes needs its own check before parsing, or an empty file would read as damaged. When config.path is empty, I use the current directory's absolute path for ConfigFileName so the line still names a file. Reusing DamagedConfigText for the product file keeps its wording the same as for the configuration.

The test table needs an expected fragment for each row: missing, empty, no program folder, damaged, and one too large to read, which should end in Failed. It also needs a damaged product file naming configp.txt, a Ready row with no text, and the Foreign rows. Both files get chmod'ed, since the product file is written now as well.